Before a recording starts, the question about existing later-part files claims that an earlier recording under this name left them and that this recording will replace them. Both claims can be wrong: the files may belong to another recording, and only the parts the recording actually reaches get replaced. The English text also always says "files", even when there is only one. The question should say accurately what will happen, and its count should read correctly in both languages.

Today FileSave::mayReplace builds its text with tr() on a fixed Chinese source string. It puts the count in %1 as a plain number and the first three file names, followed by "…" when there are more than three, in %2. The English entry in the message catalogue mirrors that string. A name like "dive_1" sitting beside "dive" can belong to a different recording, so the text should not say where the files came from. It should only say what this recording does to them: each one is replaced only if the recording grows that far, and the files it never reaches stay as they are. The text names the 500 MiB part size, so I add a static_assert on RecordingFile::partBytes to keep the two from drifting apart.

For the count I use tr()'s %n with leftovers.size() in place of a formatted %1, so that plural forms work. The file list moves to %1. Looked up without a count, the English catalogue entry gives only its first form, so that entry carries the singular wording and the catalogue probably also needs a plural form. The tests should expect the Chinese text and both English forms, and add "one, Yes" and "five, English, Yes" cases.